The monitor window can only show the live capture. There is no way to open a saved communication log (CSV) and look at it with the same table: the same columns, the same coloured rows, the same hex painting, the same filters. Users want to open a log file from a menu action or by dragging it onto the window, and to see it in its own window that looks and behaves like the live record view. That way past sessions can be inspected and compared without replaying them. The row painting must work for both live and file-based records.

Right now RecordDelegate is tied to WireRecordModel. It holds a const reference to that model and asks it for displayText, rowColour, bytes and differences when painting. It also decides layout by comparing the column against WireRecordModel's Column enum: BytesColumn gets the hex painting, SincePreviousColumn, LengthColumn and ResponseColumn are right-aligned, DirectionColumn and KindColumn use the cached word layouts, and sizeHint picks between hex and text metrics by the same test. So a table fed from a log file could not use this delegate unless it were itself a WireRecordModel. That class wraps a live WireRowStore, a publish timer and source bookkeeping, none of which a file view needs.

I'm pulling the table shape into a base class, RecordTableModel. It holds the Column and Role enums, the search types, and pure virtuals for idAt, displayText, rowColour, bytesAt, differencesAt and the kind and direction filters. WireRecordModel derives from it with overrides, and a log-file model can derive from it too. A template delegate, or a second delegate class, would also work, but the code already treats these calls as an abstract "what to paint for row r" interface. A virtual base also lets the filter widgets be shared. For this file the edit is mechanical: include RecordTableModel.h, take a const RecordTableModel& in the constructor, and qualify every column constant through RecordTableModel. The column order and numbering must stay what they were, so the alignment and hex choices keep matching the columns they did before.

The virtual calls add a small cost per painted cell. That is acceptable since it happens only for visible rows. I need to check that nothing else in this file still uses WireRecordModel-specific API, and that callers such as MonitorWindow pass the model as the base reference. Helpers like the millisecond formatting and hexLines move out of WireRecordModel, so their new home needs to be reachable wherever they are called.

Tests should pin down that the live window paints and sizes cells exactly as before. They should also check that a delegate built over a second RecordTableModel subclass right-aligns the numeric columns, paints the bytes column in hex, and uses the hex metrics for the bytes column's sizeHint.